The connection list only shows fourteen columns today: PID, process, security level, protocol, addresses and ports, state, manage, file path, description, company and note. It gives no way to see who owns a connection's process, how that process was started, which process spawned it, when it started, which service or container it belongs to, or what well-known service each port stands for. A program whose file was deleted while it runs also looks the same as any other. I want those details as extra columns that users can pick from the header menu, hidden at start. I also want a deleted program's path to be visibly marked.

The column table test currently pins fourteen captions in display order, from 进程ID through 备注. It also pins twelve record field names from Protocol to Mark. The cell-text test sorts columns into plain Field cells, which show the record field's text, and NotEnabledText cells, which show the "not enabled" text; the Manage cell is empty. I am adding eight columns after 备注: user, command line, parent PID, parent process, start time, service/container, local service and remote service, with captions 用户, 命令行, 父进程ID, 父进程, 启动时间, 服务/容器, 本地服务 and 目标服务. Each needs a record field as well: User, CommandLine, ParentPID, ParentName, Started, Service, LocalService and RemoteService. Both ordered lists in the test grow to match. FindColumn(kColumnCount) should still return null.

The snapshot side fills these fields. It asks the process identity for the account, the command line, the parent (only when the parent is known), the start text, the service and whether the program was deleted. Port services come from a lookup keyed by port and by TCP or UDP. A row with no remote port gets an empty remote service. For an owner whose process could not be read, the user column now shows the account already worked out for the description, and every other new process field is cleared, with ProgramDeleted set to false.

The deleted-program mark is a display matter, so I am not storing it inside ProcessPath. Baking the mark into the path would also make it part of the sort key and of any export of the path. I am giving the file path column its own cell source, ProgramPath. It renders the field as normal and appends kDeletedProgramMark when ProgramDeleted is set. The test loop treats ProgramPath like Field for an ordinary record. A dedicated check covers the deleted case: the path gains the mark, and the process name column is unchanged.

The new columns should not crowd the default view, so each one is choosable from the header menu and not visible at start. PID joins them: it is choosable, so it too starts hidden. That test also checks that no choosable column is a file-info column, so hiding one never triggers file-info loading. It pins the exact choosable set in order: ProcessId, User, CommandLine, ParentPid, ParentName, Started, Service, LocalService and RemoteService. Pinning the exact order keeps the menu from drifting silently.

The header-click test now uses AppendingViewModel from the test fakes instead of ConnectionViewModel. The other view tests switch to it too, so one helper probably supplies the row-appending behaviour these tests need. The change is mechanical. The assertion itself stays the same: only Manage leaves the sort column unchanged when its header is clicked.

Elsewhere, the sort and merge tests had hard-coded column numbers that the new columns make fragile. They should name their columns through Index(Column::...), and the equivalence test should list its sort columns the same way, starting from kNoColumn. The comparison code probably needs sort fields for the new columns too, and the header menu needs to read the choosable flag. Both still need a look while I make the change.